The log-frequency chart drawing keeps its entire look in one private block: the colours, the pixel sizes scaled from an 800 × 450 design, the line pens, the marker triangle, how the axes' spans are chosen when no view is given, and how the legend is laid out and drawn. Nothing else in the charts code can reach any of it, so other charts can't share the same look or legend, and none of it can be tested on its own. I want these pieces usable from other chart code while the chart looks exactly the same as before.

Right now the drawing file's anonymous namespace holds everything except the drawing itself. It has the design constants (kDesignWidth, kLabelSize, kLegendSample, the marker sizes, line widths and kValueHeadroom), the colour tables kTraceColours and kLimitColours, the Range struct, Usable, FrequencySpan, FrequencyRange, ValueRange, ChartFont, Text, LinePen and LinePens, MarkerShape, the LegendEntry struct, and LegendRows, which lays the entries out into rows. ChartDrawing::DrawLegend then walks those rows itself: it draws a sample line, or a marker triangle for the markers' entry, and the text beside it. Since all of this is file-local, another chart that wants the same colours, fonts or legend has to copy it.

I plan to split it into three headers under charts: style (the constants, colours, fonts, pens and marker shape), ranges (the frequency and value spans), and legend (layout and drawing). The drawing file will only include them. I'm not giving ChartDrawing a shared base class, because what the other charts need is the pieces, not the chart's overall structure. kPolylinePiece and kFrequencyAxisTitle stay where they are, because only this drawing uses them. Once nothing local uses std::array or std::numeric_limits, those includes can go.

Moving things out of the anonymous namespace and into ombrix::charts means the names must hold up at namespace scope. Range becomes ChartRange, Text becomes ChartText, and Usable becomes UsableFrequency. LegendRows can't be both a function and a type, so the type of laid-out rows keeps the name LegendRows and the function becomes LayLegend. The member DrawLegend hides a free function of the same name, so inside the class the call has to be written charts::DrawLegend. That call gets the painter, the rows, the label metrics, the scale, the centre x of the plot, and the top edge. Computing the top stays in the member, and it can now be const because the free function advances through the rows itself. The constructor's ternaries must build ChartRange for the view's bounds, and the marker loop must use UsableFrequency.

Behaviour has to carry over unchanged in every detail. FrequencyRange prefers the traces' frequencies and falls back to all lines. With no usable frequency it falls back to 1e6–1e9, and a single frequency widens by √10 on each side. Frequencies outside 1e-100 to 1e100 are skipped. ValueRange allows a tolerance of 1e-9 at the ends, interpolates a limit's segment logarithmically where it crosses an axis end, and returns {0, 0} when nothing is finite. It adds 5% headroom only above the values. The legend skips lines with empty names and adds the markers' entry only when there are markers and markersName is not empty. A row wraps when adding the spacing and the next entry would go past the width, and each row is centred. Pen colours still count per role, so the n-th margin line takes the n-th limit's colour.

The file's header comment should mention where the style, ranges and legend now live. While I'm there I'll fix its reference to the polyline helper, since the file is line_drawing.h. The other changes going in alongside this one, such as ScanChart taking several named traces and the tools saving pictures through one routine, probably benefit from a shared style, but they do not touch it and are not part of this split.

Tests should show that a chart drawn into an 800 × 450 image comes out pixel for pixel the same as before, with traces, limits, margin lines, markers and a legend that wraps. Now that the ranges can be reached, they deserve direct tests too: an empty chart, a single frequency, limits only, and a limit crossing both ends. LayLegend should be tested for its wrapping width and for leaving out unnamed entries.